In the IDE, the property inspector edits every property as plain text. Colours, arrays, images and similar types have no dedicated editors, and the program's custom hint does not appear. The property editors and the hint should work from the moment the IDE starts, since users expect to pick such values in a dialog rather than type them.

TIdeProgram::FormCreateAndShow applies the interface theme and sets the dark-theme provider for TDesignControl, then goes on to build the requisites module. Nothing in that path sets up the inspector's item classes. The registry header says the classes are registered explicitly at start-up and that a type without a class of its own falls back to plain text. So without a call here, every row gets the line-edit editor. I am choosing explicit registration over static self-registration because the header requires it and because the test fixture can call the same function in its SetUp. That makes registration order deterministic.

I place RegisterInspectorItemClasses and InstallProgramHint right after the theme setup. That is before any app opens and before the inspector builds rows. Since a later registration for the same type replaces the earlier one, calling it twice is harmless. I still need to check what InstallProgramHint hooks and whether it must come after QApplication exists, which it probably already does by this point. The inspector tests cover the registry's behaviour. Start-up itself only needs the two includes and the two calls.